A Shift_JIS game's scripts receive `s.datapath` and `s.savepath` as the system's UTF-8 paths, while every other string they handle is Shift_JIS. A script that joins these folders with its own Shift_JIS names, or shows them, gets mixed encodings. These two variables should be in the game's own encoding, like any other script string. Any path a script builds from them must still lead to the same game and save folders on disk, and to the same spelling of those folders. UTF-8 games must see no change.

Today `InitSystemVariables` copies `GameDataPath` and `SaveDataPath` from the dynamic variables straight into `s.datapath` and `s.savepath`. Those values are native paths, so they are UTF-8. A Shift_JIS script that appends `"\\slot.dat"` or a Shift_JIS file name therefore builds a string whose first half is UTF-8 and second half Shift_JIS. When that string reaches the file layer, which maps the game's Shift_JIS names to disk names, the UTF-8 prefix is treated as Shift_JIS too and the path no longer points where it should. The fix is to hand the script the folders in its own encoding. I want a `CGameFileNames` helper, `FromNative`, which does nothing for UTF-8 games, and I want `InitSystemVariables` to pass `m_textEncoding` to it.

Converting the whole path in one go is not enough. Some levels have no Shift_JIS form: a home folder like `Müller` cannot be expressed in Shift_JIS at all. So I convert each `/`-separated level on its own, and keep a level unchanged in three cases. The first is when the level is not valid UTF-8, meaning it is already an older Shift_JIS-named save folder. The second is when the conversion comes back empty or does not round-trip to the same UTF-8, meaning the encoding lacks a character. The third is when the Shift_JIS bytes would themselves be valid UTF-8. Half-width katakana such as ﾃｽ encode as C3 BD, which reads as a UTF-8 character. The file layer could not tell which spelling was meant, so that level stays in UTF-8.

The contract depends on the file layer finding a level in either spelling. `ResolveGamePath` has to take the mixed result plus a Shift_JIS `"\\slot.dat"` and land on the real UTF-8 folder. A subtle case is ソ, whose Shift_JIS trail byte is `\`. The resolver must not split the name on that byte, so I use it in the test. `ConfineGameName` also matters: it decides whether an absolute script name lies inside the game or save folder. It probably needs a look to confirm two things. It should accept the Shift_JIS spelling of those folders and give back the on-disk UTF-8 spelling, not a sibling folder literally named with Shift_JIS bytes. It should also match only on a level boundary, so that `gameSjis + "x"` is rejected.

Scripts already read `s.datapath` under the current charset. Nothing else in the script layer needs to know about the conversion, because `FromNative` is applied once at boot. The interpreter test can check both charsets to confirm that UTF-8 games are left alone.

The tests should pin down several things. A table for `FromNative` should cover:
- a plain ASCII path, unchanged;
- a path ending in Japanese game and save levels, converted level by level;
- a path mixing the umlaut, a convertible level and an old Shift_JIS level, where only the middle level changes;
- the UTF-8 encoding, returning the path untouched.

Beyond the table, a real temporary directory should check that `ResolveGamePath` on the converted folder plus `"\\slot.dat"` yields the native file path, with the path cache cleared around it. `ConfineGameName` cases should cover the save folder with ソ, the game folder, the boundary rejection, the half-width case both kept and confined in UTF-8, and a Shift_JIS ソ path outside both folders being refused.

The tests set `GameDataPath` and `SaveDataPath` globally, so they must clear them at the end so that later tests are not affected. `ScopedCharset` should set the Shift_JIS context only for the part after the table, which touches disk and confines names.